In the review GUI test recordOpenCompareSummarise, the check that the status label ends with the expected Chinese row and column-count message sits on one over-long line. It should wrap to fit the project's line-length style, with identical test behaviour, so the file stays readable and formatter-clean.

The test opens a damaged CSV through viewer->openFiles, waits until review_labelStatus mentions "damaged.csv", then uses QVERIFY2 to assert the status text ends with ", 第 6 行: 应有 11 列, 实有 1 列", printing the actual text on failure via qPrintable. That whole assertion sits on one line, which is probably past the column limit the formatter enforces, given the wide characters in the literal.

I only want to break the call after the first argument and put qPrintable(status->text()) on a continuation line aligned under the opening parenthesis. I won't split the string literal or pull the expected text into a local: splitting a UTF-8 literal with Chinese text is easy to get subtly wrong, and a local adds noise for no gain. Behaviour must not change. The same condition, the same failure message and the surrounding column-count and problem-box checks all stay exactly as they are, so no new test is needed.